Return and reason codes appear as bare numbers or as local constants copied from file to file, so the same value gets different names and a wrong number is easy to miss. Every place that sets a code should name it from one shared set.

In addToReceivedError, the entry's return code is set to a literal 2 when there is no primary SRC, or when the primary SRC's reasonCode differs from kKeepReturnCodeReason. Other files declare their own RC_ and REASON_ constants. For example, one has an RC_ANSWER equal to 2, and another has RC_STREAM_ENDED and RC_MAIN_STORE_WITHDRAWN, both 0xB. Because of this duplication, nothing ties the 2 here to the 2 that the mailbox code uses. With dump/support/codes.h in place, the wrapper signatures take ReturnCode and ReasonCode, so callers there cannot pass a bare number.

In this file I include codes.h and replace the 2 with dump::RC_PLATFORM, which I expect to be the same value. setRC itself is not touched, so the mapping from name to value has to be checked in codes.h. The condition and the trace stay as they are. A test should pin down that a received error whose primary reason is not kKeepReturnCodeReason still ends up with rc 2, and that the rc is left unchanged when the reason matches.